When a camera is unplugged and plugged back in while the program runs, it stays lost. The user has to reconnect the cameras by hand. The program should notice the device coming back and bind it to the slot it left, even though it returns under a different video node. With two cameras attached it must pick the right one: a camera of the same kind on the same USB port first, otherwise one of the same model on another port. It must never pick an unrelated camera.

Today ConnectCameras enumerates the devices once, and the filter graph can report DeviceLost. Nothing looks for the device again when it returns. Display names come from MakeUsbDisplayName: "usb#vid_xxxx&pid_yyyy#" followed by the rest, and the rest holds the port path and then the node, as in "1-1.2#video0". A re-plugged camera often comes back on another node, so comparing whole names fails. I need to read the port field and match on that.

The port comes first because two identical cameras can only be told apart by where they are plugged. A port alone is not enough, though. Another camera may now sit on it, so I also require the same kind as classified by ClassifyDisplayName. If no port matches, I fall back to the first listed device with the same vendor and product. A different product from the same vendor must not count. Reading the port has edge cases. Names can end right after the port ("3-4"). They can carry non-numeric ports ("virtual-0"). Non-USB names like "platform#…" and truncated names like "usb#vid_0e96" should give an empty port. The caller blanks out the names the other slot already runs, so the returned index still lines up with the device list. Empty entries have to be skipped quietly.

The main form also needs work. It has to remember the lost device per slot, clear that memory in ConnectCameras, and rebind when devices arrive. The test should pin the port parsing for each name shape. It should also check matching order: same port and kind, then same port over same model elsewhere, then model on another port, no match for another kind on the port, another product, or an empty list, and a match found past a blank entry.